The PDF glyph-spacing tests repeat themselves. Each one checks on its own that the page carries a title on line 0 and a date on line 2. One of them also works out by hand which grid line a PDF word sits on, starting from the printer's paint rectangle and page grid. That check and that line mapping belong in the shared test helpers, so every PDF test uses the same ones and the tests stay short.

Today PdfGlyphFaults only measures pairs of lines. Its comparison of the title against the date is keyed on TitleLine and DateLine. If a page lacks either, the title is not measured against the date, so callers collect the line numbers themselves and assert on 0 and 2 first. I will make the missing title or date a fault of its own, which PdfGlyphFaults reports when either line is absent from its grouping. Callers can then drop their QSet loops. The multi-page test keeps its page number, because it already prefixes faults with it.

The line mapping in PrintedPrintout relies on surface.printableWidth and printableHeight, which are only known after begin(). I will build the grid from the printer's paintRect in points instead, times 20 and rounded with llround, so the lambda needs nothing but the QPrinter and can be created before the surface starts. That needs <cmath>. This assumes the surface's printable size matches the paint rect in twentieths of a point, which probably holds but should be confirmed. The doc comment in the header has to mention the new fault. The tests must still fail when either line 0 or line 2 is missing.